The game binary, morlo3, has no way to choose the window's scale from the command line. The only options are --help and --version. Players want to start the game at a chosen integer scale, a whole number from 1 to 16. A missing, out-of-range, non-numeric or trailing-junk value should stop the program at once with exit status 2 and one clear line on stderr, like other bad arguments. The usage line in --help should list the new option.

Today the argument handling accepts --help or --version. Anything else gets "morlo3: unexpected argument '…' (try --help)" and exit status 2. The usage line begins "usage: morlo3 [--help | --version]". I'm adding --scale N as an alternative in that same bracketed group. The usage line then reads "[--help | --version | --scale N]", and the startup test's starts_with check changes to match.

The value needs strict parsing. A lenient numeric conversion would take "2x" as 2, and it might wrap or quietly accept "-3". So I need a whole-string, digits-only check with a range test of 1 to 16 inclusive. A missing value, an empty string, 0, 17, "2x" and "-3" all get the same single message: "morlo3: --scale wants a whole number from 1 to 16 (try --help)", with exit 2. This follows the style of the KESTREL_MAX_FRAMES error, which also states what is accepted. After --scale N, any further argument is still unexpected, so "--scale 3 4" complains about '4'. Because the options are mutually exclusive rather than combinable, "--version --scale 3" complains about '--version'. I'll keep that behavior, since --version and --help exit immediately and take nothing more. Where the scale then goes (the window setup) probably needs a look, to see how the SDL platform takes an initial scale.

In BadSettingsArgumentsAndArchivesGetOneLineEach, the table-driven cases should cover each rejection: missing value, 0, 17, trailing characters, a negative number, an empty string, an extra argument and the --version combination. Each case checks the exit code and the exact single stderr line. The usage text assertion covers the help output.